Exporting a large DXT texture to DDS costs far more system time than a plain `cp` of the same bytes. On file systems that cannot share blocks, the system's own copy writes in small rounds that follow the source's page boundaries. The payload sits at an arbitrary offset in the asset and at 128 in the output, so each round falls across the output's page-cache folios. The output then ends up in many small folios, which are costly to allocate, write back and free. Large exports should come close to `cp` while keeping every existing failure report: source ending early, write errors, disk limits.

Right now `InputFile::CopyTo` flushes the output stream, takes its descriptor and copies in a loop of at most 1 GiB per call, relying on the system copy and its fallback. The comment I am writing sums up the cause. On a file system without block sharing, copy_file_range moves at most 16 pages per round through a kernel pipe, so its writes start and end on the source's page edges. With the payload at an arbitrary source offset and at 128 in the output, every 64 KiB round straddles output folios and fills five or more small ones. For a 256 MiB payload that came to about 20000 folios, where `cp` from offset 0 makes 4096. The copying is cheap. The folio churn is not.

My plan is to do the splicing myself, through my own pipe, so I choose where each write starts and ends. Every write to the output covers one 64 KiB span aligned to 64 KiB in the output file, measured from the output's current position, which I get with lseek. The page cache holds such a span in one folio, as it does for `cp`. I ask for a 1 MiB pipe with F_SETPIPE_SZ, so one fill of the pipe serves several aligned writes. Bigger writes would mean bigger folios, and I am tempted by them. But those folios come from the large free blocks a virtual machine hands back to its host, and touching that memory again is slow: after a pause, 512 KiB writes took about three times the system time of 64 KiB ones. So I stay at 64 KiB.

Each source splice asks only up to the next boundary of half the pipe's capacity, measured in output position. A span that starts anywhere within a page touches one page more than its size holds, so half the pipe always takes a whole span and each fill ends where a write ends. The setup needs at least twice 64 KiB of capacity. F_SETPIPE_SZ can be refused beyond the user's pipe quota, so I read the real size back with F_GETPIPE_SZ and skip the pipe if it is too small or if lseek fails.

This path must never hide a failure or leave data stranded. It stops, with nothing in flight, wherever it cannot go on: splice unsupported on either side, no pipe of the needed size, an error, or a source that ends early. It retries on EINTR. If a write to the output stops part-way, whatever is still in the pipe is simply discarded when I close it. `done` counts only bytes that reached the output, the output position has moved by exactly that much, and the existing loop picks up at `offset + done`. That loop meets the same condition again and reports it in its usual way, so the status codes stay as they are. I only take this path for payloads of 4 MiB or more, because a small payload fills few folios whatever its alignment, and setting up the pipe would cost more than it saves. The whole thing is guarded by F_SETPIPE_SZ so other platforms build unchanged.

Tests should cover the boundaries. A payload of exactly 4 MiB must use the pipe. Payloads should start at odd source offsets such as 442, 4096−128 (where source and output align alike) and 65536+4095, and one case should run to the asset's last byte, all checked byte for byte against the expected DDS. The shrinking-source test needs a multi-MiB case that hits the early end part-way through the pipe and still reports kSourceEnded while keeping the old output. The CLI write-limit test needs multi-MiB noise with limits at 1 MiB+5 and 50 bytes before the end, so a write fails inside the pipe path.

To check that this actually pays off, the benchmark gets a way to run the DDS rows alone, and a way to time `cp` together with its following `mv`, so the comparison with `cp` is fair.